When frames are dropped from an export, the size estimate is noticeably worse than it should be. This happens when the only file whose exact size is known was written with every frame kept. Today the estimator gives up on its per-part scaling as soon as the frame counts differ. It falls back to scaling just the first frame and one lump for everything else. Users comparing drop settings then see estimates that drift from the real file. The estimate should use what the full export already tells us frame by frame, so that dropped-frame exports in the pieces layout are estimated about as well as exports that keep every frame.

In `sampledEstimate`, the estimator takes the nearest export whose exact size is known and its per-frame sizes from `mFrameSizes`. From these it derives a header and a first-frame size. It then scales the parts by how the current sample's `parts` compare with the previous sample run's parts. The finer path splits the file into the first frame, the frames that change most and the others. It is taken only when `sameFrames` holds: the same `dropEvery`, and a known frame count matching `framesKept` for whole frames or `1 + fs.changing` for pieces. If the known file kept every frame and the user now drops every second or third, the `dropEvery` values differ, so `sameFrames` never holds. Every such estimate then takes the coarse branch, which scales `known - header - first` as one block.

The information needed to bridge this already exists. The sample with `dropEvery` 0 has one known frame per changing frame after the first. The dropped sample's changing frames are a subset of the same document frames. What is missing is which document frame each changing frame is. `sample()` counts `changing` but does not remember the frame index `i`. So I record it in a new vector on `FrameSample`, appended in the same branch that increments `changing`, so its length should equal `changing`.

With both index lists, I can rebuild a frame-size vector for the dropped export. Its first entry is the known first frame. Each later entry is the sum of the known frames since the previous kept frame, up to and including its own document index. So each kept frame stands for its stretch of the full file, dropped frames folded in. After that the existing per-part scaling applies unchanged, and `sameFrames` can be set true. I prefer this to simply scaling the total by the ratio of frame counts. A stretch holding a dropped frame costs roughly twice a plain one. A sample that happens to hold more of one kind than the animation as a whole would be over-weighted by a flat ratio. Letting the stretches pass through the same largest-versus-others scaling avoids that. I keep the original sizes under a separate name (`knownFrames`) so `first` and `header` are still computed from the real file, and `frames` becomes a mutable copy.

I restrict the remapping to the `Pieces` layout, a known file with `dropEvery` 0, and `s.dropEvery` of at least 2. It also needs the full sample present in `mSamples`. Its changed-frame count must line up with the known file's frames, and the current sample's recorded indices must match its `changing` count. If any of these fails, for example after a cancelled or partial sampling, the coarse fallback still runs. Known frames after the last kept changing frame fall outside every stretch, which is worth checking.

A test should export once with every frame kept, then estimate with frames dropped. It should check that the stretch sums equal the full file's frame sizes over the matching document ranges. It should also check that the estimate moves closer to the real dropped-frame size than the coarse branch did. Cases where the guards fail should still fall back.